Before a download and before reading the chip lock, the ISP path should close the debug assistant's port, and after a download it should reopen it with the assistant's own settings. Today this happens only if someone wires two callbacks into the seams. Otherwise it is silently skipped, and the port handover can fail. The handover should work whenever a debug assistant exists.

Right now download_run, comReadChipLock_Click and normalEnd reach the debug assistant through two std::function members, imgOpen_Click and imgNotOpen_Click, in DownloadRunSeams. If nobody assigns them, the calls are skipped. In that case the assistant keeps the port while close_ISP_port runs, and after a successful download the assistant is never reopened even with che_AutoOpenPort checked. The seams struct is meant for subsystems built elsewhere. The debug assistant can probably be reached directly through f.sub.debug, just as f.sub.link and f.sub.isp are, so I will call f.sub.debug->imgOpen_Click(0) and imgNotOpen_Click(0) and include debug/Debug.h. I will drop the two seam members so that no second path is left to wire. The chip-option report seams stay as they are.

A null f.sub.debug still has to be skipped, as an unset seam was. In normalEnd the early return after reopening applies only when the box is checked and debug exists. Otherwise we fall through to close_ISP_port. A test should pin down three things: imgOpen_Click(0) fires before close_ISP_port in both entry points, imgNotOpen_Click fires only when the checkbox is set, and a null debug skips the call without crashing.